While a CDDB look-up waits on the server, the CD window still takes clicks. Nothing stops a look-up that hangs. "Annuler" and the close box leave it running. A click can start a rip, start a second look-up, or switch the drive in the middle of it. Closing or cancelling the window should stop a look-up under way and change nothing. Actions that would change the disc's identity should be refused, with a beep, until the look-up ends.

Today `RefusedDuringRun` beeps and refuses only while `running_` is set. `CbBoxActiveCDRomChange` puts the drive box back only during a run, and `Button1Click` guards only against a second run. A CDDB look-up also processes window messages while it waits. So a silent server leaves the window open to re-entry: another `Button3Click`, a rip, a double-click on a row, or a drive change, all landing in the middle of a look-up. I could add a separate look-up flag on the form. But `CDDBConnect1` already knows whether it is working, so asking `CDDBConnect1.Busy()` alongside `running_` keeps one source of truth. The drive box still snaps back to `CDRipper1->ActiveCdRomNum()`. For stopping, hooking `OnHide` to `CDDBConnect1.Abort()` covers both "Annuler" and the close box, since both hide the form.

The header comment on `RefusedDuringRun` needs updating to name look-ups as well. Tests should check that a look-up which is stopped, or which returns no whole entry, leaves the rows and the cache unchanged and shows its message. They should also check that clicks made while the server holds the request are refused.